Two places normalise absolute paths lexically with their own hand-written loops: the patch path checks and the install-directory hash input. They should share one platform routine, tested on both Windows and POSIX. It must keep the path's root, such as a drive letter or a leading slash, and join segments with exactly one chosen separator. Otherwise the same directory can normalise differently depending on which caller handles it.

Today the patch code has a local `lexicallyNormal`, and `hashInputOf` carries an inline copy of the same loop. Each one drops empty and "." segments, lets ".." pop the previous segment, then rebuilds the path by putting a separator in front of every kept segment. The patch copy uses `kPathSeparator` and the hash copy hardcodes a backslash. Neither treats the root specially. A Windows path like "C:\games" probably comes back as "\C:\games", and the result for a bare root depends only on the empty fallback. I am moving the routine into the platform layer as `lexicallyNormal(path, separator)`, with the separator defaulting to `kPathSeparator`. It measures the root using a per-platform `pathRootLength`, which on POSIX is one leading slash or backslash. It keeps that root, stops ".." at it, and emits a single separator between segments with no trailing one. `fullNormalPath`, `checkParentsNotReparse` and `hashInputOf` then call it, and the hash passes u'\\'.

The test pins the edge cases. A trailing separator disappears, repeated separators collapse, and excess ".." clamps to the root. "/" and "/.." give "/", and "C:\" stays "C:\". On POSIX a '/' root is rewritten in the requested separator. I also check that `joinPath` adds no second separator when the directory already ends in one, and that an empty directory yields just the name.